The capacity-growth step in TGifColorMap::Reserve spells out the "compare, bail out if equal, otherwise assign" pattern by hand. It should use the shared change-detecting helper from the VCL layer like other code does, so the early return and the assignment cannot drift apart. Behaviour must stay exactly the same.

Reserve returns early when count is below FCapacity. Otherwise it rounds the request: 16 for counts up to 16, else a multiple of 32 capped at MaxEntries. If that rounded value equals FCapacity it returns. If not, it assigns FCapacity and resizes FEntries. The equality test and the assignment are two separate statements, which is the pattern vcl::SetIfChanged in platform/vcl/Scope.h exists to fold together. I'm assuming it assigns and returns true only when the value differs. I still need to confirm that contract, and that it takes the target by reference, before relying on it.

The order matters. FCapacity has to be updated before FEntries.resize runs, as it is now. When the cap at MaxEntries makes the rounded value equal the current capacity, nothing should happen. The only other change is the include. A test should reserve past 16, repeat at the MaxEntries cap, and check that FCapacity and the entry count stay in step and that nothing is resized again.